Each benchmark program carries its own private copy of the timing and min/median/max reporting helpers, and the copies have drifted: label widths, sample-count widths and decimal precision differ between programs. I want one common implementation so every benchmark prints figures in the same layout.

In this benchmark, an anonymous namespace defines a steady_clock alias called Clock, MsSince, and Report. Report sorts a copy of the samples and prints "no samples" when the vector is empty. Otherwise it prints n, min, median (ms[size/2]) and max, with a 52-column label, a two-wide count and one decimal place. The sibling benchmark has almost the same code, but its label is 44 columns wide, its count is three wide and it shows two decimals. Neither copy is wrong. They just do not line up, and any fix would have to be made twice.

I will move the three helpers into a shared header under vtx::bench and pull them into each file with using-declarations, so call sites do not change. Because the two copies differ, the shared Report has to settle on one format. The sibling's extra printf lines for failed cycles, committed memory and threads should move to 52 columns so they stay aligned with it. Any other benchmark with its own copy still needs checking. A test should cover the empty-sample path and the median index on odd and even sample counts.